The shipped catalogue only offers the old disc-era outputs: nothing above 576 lines, a handful of older codecs, and frame rates that choose a TV system. People want to make modern videos: HD 720p and Full HD, HEVC and 4K, an AV1/Opus WebM, an upright phone format and a square one. These must not trip the 4000 MB warning or the hard refusal, because they are not meant for discs. The existing profiles must keep their places and behaviour so that current choices and saved projects still mean the same thing. The catalogue checks should cover the new entries.

The catalogue test that checks every value is usable has a fixed idea of what a profile may contain. Video codecs must be one of mpeg2video, mpeg1video, mpeg4, libx264, xvid or h263. Audio codecs must be mp2, aac or mp3. Extensions must be mpg, mp4, avi or 3gp. Every frame-rate text must make frameRateTiming return something other than Unchanged, which means it has to pick a TV system. Once the catalogue file gains the HD entries, which use libx265, libsvtav1, libopus and a webm container, this test will fail.

The frame-rate check is the part that needs real thought. The new profiles offer whole rates such as 30 and 50, and 59.94. As I read frameRateTiming, TV timing is chosen only for exact texts, so these probably come back as Unchanged. I could drop the check entirely, or give up Unchanged everywhere, but that would hide a disc profile that quietly lost its TV system. I'd rather keep the strict check for profiles with discLimit() set. For profiles without the limit, a rate is accepted if it picks a TV system or is one of the named rates: wholeRates for 30 and 50, and ntscFamilyRates for 59.94. A stray new rate then still has to be added to the test on purpose. A comment will say that the HD profiles render that many frames per second of slideshow time.

I also want a test that fixes the layout of the current group. The nine original profiles must stay at indices 0 to 8. Each keeps discLimit() true and has a frame height of at most 576, read through findFrameSize on its VideoSize text. The seven HD profiles follow in a fixed order, each checked by its short description: 720p H.264, 1080p H.264, 1080p HEVC, 4K HEVC, 1080p AV1/Opus WebM, phone portrait 1080x1920 and square 1080x1080. So the group's count must be exactly 16. Each new one must report no disc limit. Its long description must contain both the frame-size text in force and the frame-rate text followed by " fps", so the list tells users what they will get. The test needs std::vector, so the include goes in.

Appending rather than interleaving is deliberate. Indices within the group are probably what selections and saved projects refer to, and putting new entries in between would quietly change what an old index means.

Much else has to move with this. OutputProfile needs the discLimit flag, true by default and switched off by disc_limit="none" on the format element. Project::sizeCheck must skip its warning, and overHardLimit must return false, when the current profile has no limit, while still showing the estimate. The encoder lookup needs to map h265/libx265 to libx265, with the hvc1 tag in the MOV family. It needs av1/libsvtav1, falling back to libaom-av1, opus/libopus, and a webm container. The frame-size table must gain the HD, upright and square sizes after the original 22, because findFrameSize returns nothing for a size it does not list. The end-to-end run test must map the probe's names (hevc, av1, opus) and allow for WebM not recording Opus's frame size.

Edge cases I want pinned: a 4K profile must use a size the table actually lists, since for example 4096x2160 is not there. The long-description check should use the frame-rate text in force, not the first option. And original profiles must keep both the limit and their TV-system rates.